The templates file needs two fixes. First, a file written by an older editor in Windows-1251 has group names that are not UTF-8. When a template with such a name is saved or removed, the change has to land on that template's own group. It must not append a second group with the same name, and removal must leave nothing behind.

Second, loading a hostile or damaged file must stay bounded:
- a name longer than the allowed length is not listed;
- only a fixed number of templates are listed;
- an overlong text is cut cleanly and never splits a line break.

Loading turns each group into an entry with a name and a text. Save and remove then find the group again by that name. If the bytes on disk are not valid UTF-8, the decoded name probably no longer matches the raw section header. In that case save appends a duplicate group, and remove finds nothing to delete. The lookup should compare against what the file really holds, so that the name handed back by load always leads back to the same group. A Windows-1251 name such as the bytes \xCE\xE1\xE5\xE4 is the case to pin. Saving "new" must report saved and not added, and it must rewrite only that group's "1 = " line. Removing it must leave just the other group, and a reload must show one template.

For size, I want plain bounds: kMaxTemplateNameChars for names, kMaxTemplateTextChars for texts and kMaxTemplates for the count. A name over its bound makes the whole group unlisted. Truncating the name is the wrong fix, because a later save under the truncated name would then miss its group or collide with another one. Texts are different: they can be cut, since the rest of the entry is still usable.

The awkward edge case is the cut point. In the file, "|" probably stands for a line break that becomes CR LF in the text. I set the text to kMaxTemplateTextChars − 1 characters followed by "|tail". The break then falls exactly at the limit, so a naive cut would keep a lone CR. The cut has to step back before the pair, which leaves exactly kMaxTemplateTextChars − 1 x's. The count limit keeps the first kMaxTemplates groups in file order and drops the rest.

The tests should check all of this exactly. A file whose first group has a name one character over the bound lists only "Long", with the trimmed text. A file with kMaxTemplates + 1 groups lists exactly kMaxTemplates, and the last one is "T" followed by kMaxTemplates − 1. For the encoding test I compare the whole file byte for byte after save and after remove, BOM and blank separator lines included, so that any stray duplicate group or leftover line would show.